Names imported into the database are squeezed into Windows-1252. Any character the code page lacks becomes '?', so "Łódź" or "Москва" turn into runs of question marks and become useless. Characters that have no Windows-1252 form should instead be spelt in Latin letters, with '?' kept only when no spelling exists. Callers should be able to tell when something was really lost.

Today Utf8ToCp1252 takes only the text and replaces every unrepresentable character, and every malformed UTF-8 sequence, with '?'. A CJK character becomes "a?z", and Polish, Turkish, Cyrillic and Vietnamese names are all damaged the same way. I plan to transliterate with ICU, but only for what Windows-1252 cannot hold. Text that already fits must stay as it is: "München", "café" and the euro sign keep their CP1252 bytes. A word that contains an unrepresentable letter is spelt in Latin as a whole, so "Łódź" becomes "Lodz", ó included. Outside words, only the symbols that do not fit are replaced, so « and » stay and the arrow becomes "->". A combining accent should first compose to é. Chinese comes out as pinyin with the tones folded.

Emoji and malformed input still give '?'. For those I add an optional Lost pointer whose flag is set to true only in that case, and to false otherwise. A transliterated name is then not counted in NamesChanged, so the import warning, the footer and the TReadStats comment all need new wording. Tests should cover each of these cases, checking both the bytes and the Lost flag, including mixed input where a malformed byte sits next to a letter that gets transliterated.